The open-request message tests prove two things separately. One shows that every path survives, including odd bytes, with relative paths resolved against the sender's working folder. The other shows a message is only read once it has fully arrived. The partial-arrival test only ever feeds a pair of plain absolute paths. So nothing shows that a message with awkward paths (percent signs, newlines, NUL and 0xff bytes, empty paths, URLs) also waits for its last byte and leaves each arrived part unconsumed. The wanted outcome is one test that covers both together, so the harder message is proven under byte-by-byte arrival as well.

Today the first test encodes a set of tricky paths with `encodeOpenRequest`, hands the whole byte array to the `decode` helper at once, and checks what comes out after `percentDecode`. The second test builds a separate, tame message of two absolute paths. It appends it one byte at a time to a `QBuffer` read through a `QDataStream`, and checks that `readOpenRequest` returns nothing and leaves the position at 0 until the last byte. The two properties are never checked on the same message. Whether a partial read puts the position back correctly could in principle depend on what is inside the strings. Embedded NULs, newlines, the empty path and non-UTF-8 bytes are exactly where a length or terminator mistake would show.

I merge the two. The tricky message is fed byte by byte through the same buffer and stream, and before each byte is appended I check `readOpenRequest` is empty and `arrived.pos()` is 0. Once all bytes are in, I read it and run the existing comparison against the resolved paths. The old test's exact expected list goes away, because the richer comparison already covers its purpose. The incremental check uses `ASSERT_FALSE` rather than `EXPECT_FALSE`. If a read succeeds early, the stream has probably moved on, and every following byte would add noisy failures. Also, `paths` would then be taken from a stream in an unknown state. Stopping at the first early success is cleaner. The byte count stays in the failure message so the point of failure is known. The name and comment of the merged test say both things it now proves.

The short checks for a root working folder and an empty working folder still go through `decode` in one piece. Their messages are small, and their point is how paths are resolved, not arrival, so they stay as they are.

The test should pin down three things. There is no early read at any byte count short of the full message. The position stays at zero after each failed try. After the last byte, the decoded paths equal the sent ones, with relative ones resolved and the folder's own "%" kept literal.